A code-length header in run-list form that names no symbols at all (its one run would start past symbol 255) should be refused cleanly like the other malformed headers. Today the decoder builds length sets for it before refusing, and that work assumes a real code.

Right now read_codelens stores c.num = count and calls find_length_sets(c), and only then decides whether to return -1 based on s == 256 && count >= 2. For well-formed or merely one-symbol headers that is harmless. With zero symbols, though, find_length_sets runs on an empty code, and clear_last_words indexes c.sets[len][c.words() - 1], which probably goes out of range when there are no slots. The comment on clear_last_words should say that it relies on a code having at least two slots. So I move the s != 256 || count < 2 check ahead of storing num and building the sets, and return count afterwards. Moving the check is better than guarding inside clear_last_words, because no caller should build sets for a code that is going to be refused.

For the test, I add a "run list of no symbols" case to CodeLengthHeadersOutsideTheRulesAreRefused. It writes a run list whose first run doesn't start at 0, with a gamma-coded 257 so that the run would begin past symbol 255. The test should pin down that this header is refused, alongside the existing one-symbol and past-255 cases.